The Qt host's message routine has cramped one-line switch cases and an odd include grouping that don't fit the rest of the code's style. A leftover debug test prints struct sizes on every run. The non-number field test only checks a single letter and never checks the message kind.

In QtHost::message, the Information, Warning and Error cases each put the box call and the return of MessageAnswer::Ok on one line. The WarningOkCancel case next to them already spans several lines. There is also a blank line separating the Qt includes from <algorithm>, which probably keeps a formatter from treating them as one sorted block. I'll split each simple case so the call and the return sit on their own lines, and drop the blank line. Behaviour must stay identical: the same QMessageBox function for each kind, and Ok returned for all three.

The ValueFieldTest file has a ProbeSize test that printf's sizeof(TForm1) and sizeof(Engine). It asserts nothing and only adds noise, so it goes. The grain test only types "a". I'll type "abc" instead and require exactly three messages. Each must have the non-negative-number text and MessageKind::Information. The field must still turn yellow during the message, lose the yellow afterwards, and end as "30".